translaters-report's findings say "line N: [rule]", which editors and other tools cannot jump to, and it refuses a log file named on the command line, so it can only read standard input. Findings should name their source and line in the usual "NAME:N:" form, with "<stdin>" when the log comes from standard input. A single log file operand should be accepted, and more than one should still be a usage error. When the SVG file cannot be written, the message should give the reason, and nothing should go to standard output, because a printed table would look like success.

Today the report tests build broken logs in Breakages and expect locations like "line 6: [format]". ReportUsage.HelpAndBadArguments treats a lone "run.log" operand as a usage error. UnwritableSvgFile only checks that the error contains "cannot write /nonexistent-dir/run.svg". It says nothing about the reason or about standard output. So the tests lock in a location format no tool understands, a tool that cannot take a file, and a failure that may still print a table.

The command line handling is moving into a shared module. It defines STDIN_NAME as "<stdin>", collects operands in Parse, and turns an errno into text with Reason through std::generic_category. The report probably uses it now, so the name of the input becomes part of every finding. For these tests the log still comes in on standard input, so the expected locations become "<stdin>:" plus the 1-based line number. The Breakage comment has to change to match. Run-level findings keep their "run: [rule]" form, since they point at no line. I'm changing only the expectations, not how the breakages are built. translation + 1 and end + 1 still give the line numbers, and the inserted "Client 3: Hello" still lands on line 6.

Since one log file operand is now valid, "run.log" alone would no longer show a usage error. I'll replace it with two operands, "run.log" and "another.log", which must still exit with EXIT_USAGE and print the usage text. The loop labels its failures with args.front(), which is still "run.log" for that case. That is enough to tell it apart.

For the unwritable SVG, I want the test to pin the whole message, including ": No such file or directory". ENOENT is the error a missing directory should give, and the generic category text is what Reason produces. I also want to assert that result.out is empty. The report has to fail before it writes the table, or throw the table away, so that a caller piping standard output never sees a verdict that looks like success. Whether the report code already orders its writes that way still needs a look. This test is what will hold it to that.